When the plot command cannot write its HTML page or JSON file, it prints only "failed to write" and the path. It never says why: a missing directory, no permission, a full disk. Other commands in the tool have the same gap. Users need the system's reason in the error so they can fix the cause without guessing. The exit status should stay a plain failure. The comment on read failures should also mention float samples that are too large.

Today write_plot_outputs prints its own "error: failed to write '%s'" line and returns 1 in two cases: when write_plot_page reports write_failed, and when the JSON step fails. The JSON step folds two different failures into one condition, document_ok being false and write_text_file failing. A failed build has no system error behind it, while a failed write leaves errno set. So I split them. The page failure and the file write go through output_failed with errno. The document build goes through output_failed with 0, so no stale errno reason gets attached. Plot needs <cerrno> for this. The analyze and query paths pass errno the same way, the error-report path uses the same errno-or-zero pattern, and output_failed probably formats the reason through write_failure_text. It is worth checking that errno still holds the value from the failing call when I read it, with nothing in between overwriting it.

alloc_object now returns heap_object, which is a unique_ptr with a deleter that frees a malloc block. A std::unique_ptr<plot_run> can no longer take that result, so cmd_plot switches to heap_object. The read_failed comment is updated to say a float sample that is too large is also refused. Tests should pin down that an unwritable HTML or JSON path gives a message with the reason and returns 1, and that a document-build failure gives the message without a reason.